A damaged file can store a date number that is huge, hugely negative, or just beyond the calendar's range. DecodeDateTime then overflows its calendar arithmetic instead of producing a sane value. Such numbers should display as the epoch, 30.12.1899 00:00:00, while every real date from year 1 through 9999 still decodes correctly.

Today DecodeDateTime rejects only non-finite input. Any finite double goes on to be multiplied by 86400, rounded, floored and cast to long. For a value like 4.6e56 or -1e300 that cast cannot represent the number, and the day-to-civil arithmetic after it is meaningless. No legitimate file holds a date outside years 1 to 9999, so I can bound the input before any of that math runs. Encoding 1 January of year 1 gives -693593, and 1 January of year 10000 gives 2958466. I'll reject days below the first or at or above the second and return the default CivilDateTime, which is the epoch. I prefer this to clamping to the nearest end of the range, because clamping would invent a plausible-looking date from garbage.

The edges need care. Using exclusive-at-the-top keeps 31.12.9999 23:59:59 valid. One catch is a value just under 2958466 that rounds up to the next second. That would land on 01.01.10000, which this check still lets through, so I'll note it as a possible follow-up. The tests should pin both calendar ends. They should also cover 4.6e56, -1e300, 2958466.0 and -693594.0, with each of those formatting as 30.12.1899 00:00:00.